When the terminal changes size while the line editor is open, the field stays where it was first drawn. This happens both in a dialog field and in the prompt on the bottom row. The dialog box and the prompt label may belong somewhere else on the new screen, but the text being typed and the cursor remain at the old column, row and width. They can land outside the screen, or over whatever now sits there. The field being edited should follow its owner to the new place, keep the text and cursor position, and be drawn again at once.

Today LineEditor takes its column, row and width once in the constructor and keeps them as const members. draw() and set_cursor always use those values. Nothing tells the editor that the screen changed size. So even when the owner of the field redraws itself on resize, the editor keeps painting the field at the stale place. The owner here is run_dialog recentring its box, or prompt_line moving its label to the new row. The width is fixed too, so a narrower screen leaves the view and the cursor arithmetic based on a width that no longer fits.

The owners will register a ScreenOverlay callback that redraws them on a resize. I will have them also publish where the field now goes, through a small FieldPlace struct passed by pointer to edit_field. It defaults to null, so current callers keep working and their field simply stays put. Inside run() the editor registers its own ScreenOverlay. On resize that callback reads col, row and width from the place, then runs keep_cursor_visible(false) so view_ fits the new width, then redraws. For this, col_, row_ and width_ can no longer be const.

This relies on overlays running in the order they were registered, with the owner's callback first and the editor's after it, so the editor reads the place already updated. I need to confirm that ScreenOverlay behaves this way. The width still gets std::max(1, …) as in the constructor, so a zero or negative width from the owner can't break the view. When no place is given, the editor still runs keep_cursor_visible and redraws at its old place. A test should resize during a dialog edit and a prompt edit. It should check that the field's text and cursor show at the owner's new column and row, and that pos_ is kept. It should also check that a narrower width scrolls the view so the cursor stays on screen.